The glue-flap and page-fit tests for the paper house kit check the default house, an extra wall page and A5 landscape, but never A5 portrait. That format is narrow enough that the wall layout may have to break differently. Without a test, flap numbers could lose their partners or land on windows and doors there unnoticed. The tests should also fix which scale the default house needs on A5 portrait. While the layout is being reworked, the generated kit PDFs should be easy to look at by eye.

Today KitGlue is instantiated for three documents: default_house, extra_wall_page at scale 87, and a5_landscape on paper index 0. The portrait variant of that small format is not exercised, even though KitCase already takes a portrait flag. The layout code around the roof page is changing now: the heading band, the module legend, and a maker logo that must stay off the pieces. Page breaks elsewhere are shifting too, so letter landscape now comes out on three pages. A5 portrait is the tightest case, and I want it covered. I add a KitCase named a5_portrait with index 0 and portrait set. That way EveryFlapNumberHasItsPartnerAndStaysOffWindowsAndDoors runs on it too.

For fitting, I add a FitCase next to house_15m_needs_1_144. It uses the default house on A5 portrait with the same 0.6 as its neighbours, expects it not to fit, and expects 144. That pins down that the portrait page forces the larger scale, which probably means the kit does not fit at the default 1 : 125. It's a plain data row rather than a new test, because the parameterised suite already does the checking.

To inspect the PDFs while the layout settles, I have the fixture copy each one it writes into a directory named by the KIT_DUMP environment variable. The file takes the current test's name with '/' turned into '_', because parameterised names contain slashes. QFile::copy does not overwrite, so a stale dump stays until it is cleared. This is marked temporary and does nothing unless the variable is set.